The AAC read class's About entry does nothing: VogAacReadFileClass::ShowAbout returns E_NOTIMPL, so asking the reader for its about box shows nothing and reports failure. The read class should show the plugin's about box like other plugins do, so users can see who made it and what version it is.

Today VogAacReadFileClass::ShowAbout ignores its window handle and returns E_NOTIMPL. The comment beside it says why: the about box belongs to the user-interface library, and the module does not carry it yet. The module now has a user-interface side; the render class declares a ShowAbout override of its own. So the remaining gap is to route the read class to the same dialog. I plan to include vogaac2_about.h and have ShowAbout pass its parent window to ShowPluginAbout, returning whatever that returns. One shared helper beats building a second dialog inside the read class, and keeps both classes showing the same box.

The comment explaining E_NOTIMPL becomes untrue and goes away. The parent handle may be null, and I leave that case to the helper. A test should check that ShowAbout with a valid parent no longer returns E_NOTIMPL and passes on the helper's result. Whether the render class's ShowAbout already calls the same helper still needs a look.